Deleting one record from a table is written out twice, once for the book records and once for the general table's remove. Each copy walks the stored records, drops the one with the current mark, keeps the rest each over itself, and fails when that record is no longer stored. Each throws its own error for that case. Pairing loaded records with stored ones is split the same way across two places. I want each of these steps in one place, shared by its callers, so a fix to one cannot miss the other, and each caller keeps its own error.

Today the file with `TableAfter`, `byPlace` and `mergeByPlace` holds a `pairRecords` template. It pairs each loaded record with the first untaken stored record that `sameRecord` matches, and throws `StoredTableChanged` when a loaded record finds none. Leftover stored records are allowed. Beside it, `pairLoadedRecords` in the other header repeats the same loop and only adds a size check up front. Separately, the book records' `withoutRecord` and `GeneralTable::remove` each build a delete loop by hand. The two loops are identical except for the record type and what they throw when the mark is gone: `StoredTableChanged` in one, `DbError` with `kDbErrRecordDeleted` in the other.

For deletion I'll add a generic `withoutRecord` next to `TableAfter`. It takes the stored vector and a predicate. It returns the kept rows with `over` set to their stored indices, or `std::nullopt` when the predicate matches nothing. I return an optional rather than throw, because the two callers need different errors and a fixed exception would force one to catch and rethrow. Every matching record is skipped, not just the first. That is what both loops do now, so nothing changes for marks that repeat. For pairing, `pairRecords` moves into the header that holds `pairLoadedRecords`. `pairLoadedRecords` then keeps only its size check and forwards to it. Callers of `pairRecords`, `mergeByPlace` probably among them, need to see that header, and their includes still need a look.

Tests should cover a few cases. Deleting the middle of three records leaves rows 0 and 2 with `over` {0,2}. Deleting a mark that is absent gives a book table `StoredTableChanged` and a general table `DbError` with `kDbErrRecordDeleted`. `pairLoadedRecords` still rejects differing sizes.